On the first illustrated page, the three figures sit too close together. Hering's fan almost touches the smaller Ebbinghaus flower, so it reads as part of that figure rather than as a separate illusion. The foot of the fan also comes down too near the "continúa" text below it. I want each of the three groups to stand apart, with clear space around it: the Müller-Lyer pair, the two flowers and the fan. The fan's bottom should stay clear of "continúa". The figures must keep their sizes and the spacing within each group.

In ilu001 the figure is 20.4 by 5.6 units. The Müller-Lyer pair is anchored at x = -9.2. The two flowers are centred at -1.45 and 3.7. The fan has its centre at (7.8, 0) and a bounding rectangle from x = 5.6 to 10.0 and y = -2.7 to 2.7, with the red parallels at x = 7.1 and 8.5 over that full height. The fan's left edge at 5.6 comes within about a unit of the small flower's outer circles. That is the cause of the grouping problem. Its lower edge at 2.7 runs to the figure's bottom, right over the following text.

Shrinking the flowers or thinning out the fan would weaken the illusions, so I make the figure wider instead, going to 22.4, and spread the groups out. The Müller-Lyer pair moves to -10.4. The flowers shift left together to -2.5 and 2.65, which keeps their 5.15-unit centre spacing and the gap between them. The fan moves right, with its rectangle now 8.0 to 11.2 across. That leaves a space to the small flower roughly twice the gap between the flowers, as the new comment says. To clear "continúa" I raise the fan's foot: the rectangle now runs from -2.8 to 2.3, and the centre moves to (9.6, -0.25) so it sits midway vertically. The parallels move to 8.9 and 10.3, 0.7 either side of the centre as before, and span the same -2.8 to 2.3. The ray count, thickness, colour and centre gap stay as they are.

The construction notes for page 1 describe the figure as 20.4 × 5.6, and that description needs updating to match. A test, or a render check, should pin three things: that the fan's lowest point stays above the "continúa" text, that the Müller-Lyer lines fit inside the wider figure's left edge, and that the fan's right edge fits inside the right edge.